The crash-recovery journal stores only the elapsed time, the temperature and the list line for each reading. The measured resistance and the wall-clock time of the reading are lost. After a crash, restored readings therefore lack data that the program now records and exports, such as the CSV timestamps and resistance column. The journal should keep both values when they are known. Existing journals must stay readable.

Today each reading goes into the journal as an "R" record. That record holds x and y, written to 17 digits, and then the reading list's line. The reader accepts only that prefix and splits the record on the first two blanks. A reading now also carries a resistance and a UTC timestamp, since the clock can give ms since 1970 and the series exposes resistance and utcMs. None of this reaches the journal, so recovery loses it. Changing the meaning of "R" would break journals already on disk. Instead I add a second record kind, "V". It holds x, y, the resistance with 17 digits, the time in ms, and then the line. Either value is written as "-" when it is unknown. The writer emits "V" only when at least one value is known, so readings without these values still produce "R" exactly as before.

In the header I give JournalWriter::append, appendJournalReading and JournalReading a resistance and a time. They default to kNoValue and kNoTime, which means including the measurement series header. Callers such as JournalKeeper::recorded then pass the values through, and the reader moves to a shared field parser. Edge cases to check: resistance is NaN while utcMs is set, and the reverse; a timestamp that is not fully numeric; a "V" record with fields missing. A test should round-trip both record kinds and confirm that bad "V" records mark the journal damaged.